Today availableProcessors() re-reads the control group's CPU quota on every call, and it is called every frame. That repeats filesystem work that can't change for a running process. The quota should be read once per process, and the resulting processor count should stay the same.

Right now availableProcessors() takes the affinity mask count, falls back to omp_get_num_procs() if that count is zero or less, then calls quotaProcessors() inside a try block. A positive quota caps the count, and any exception is swallowed so that an unreadable quota counts as no quota. The count is clamped to at least 1. Since this runs every frame, quotaProcessors() probably hits the cgroup files each time, even though the quota is fixed when the process starts.

I'll cache just the quota in a function-local static, initialised by a lambda that returns 0 on exception. C++ guarantees that initialisation happens once, and safely across threads. I keep the affinity query per call because the mask can change at runtime, and caching the whole result would lose that. A failed read is cached as 0 too, so it is never retried. A test should check that a positive quota still caps the count, that a throwing or zero quota leaves the count uncapped, and that the result is never below 1.